The lock file is written in several steps by path: it is opened for appending, closed, and then each key is rewritten through its own file writes. Nothing holds the file between those steps, so two starts can race on it. The lock file should be written only through the lock that the start holds, so that making and filling it cannot interleave with another start.

Today SkrivProfilStreng reads the file if it exists, sets the key, and truncates and rewrites the file by path. It returns false when the read or the write fails. OpprettLaasFil uses it twice after an fopen in "ab" mode that appends " \r\n". The file is reopened by name each time and nothing holds it in between. Once the lock file is taken through a held lock, the writing must go through that same handle. A path-based writer cannot do that. So I turn it into a pure function, MedProfilStreng, which takes the current text (empty for a missing file) and returns the new text with CR LF line endings. The caller reads and replaces through the lock. I keep the line rules as they are: an existing key is replaced, a new key goes after the section's last non-blank line, and a new section is appended at the end.

The missing-file and unwritable-directory cases stop belonging here. The "directory missing gives false" test goes away. The tests become string-in, string-out, including building from empty text. The lock code has to supply the trailing " \r\n" line itself.